Flows can show messages to the operator only by calling the message sink at the moment they happen. There is no way to collect those messages as plain values, compare them in tests, or hand them to a report for later display. Messages should be usable as data, and a collected set should be easy to show in order.

Today IMessageSink is the only way a flow shows the operator a message. It has a ShowMessage that takes text, caption and icon, and an AskOkCancel. Because of that, any flow that wants to say something has to hold a sink and call it right away. That ties the flow's decisions to the view. It also makes tests record calls on a fake sink when they could simply compare values. I want a small value type with text, caption and icon. The caption defaults to kCaption and the icon to MessageIcon::None, so most notices only need the text. It gets a defaulted operator== so tests can compare whole vectors. I also want one helper, ShowNotices, that feeds a vector to any sink in order, so views don't each write that loop.

This covers one-way messages only. AskOkCancel needs an answer back, so it stays a direct sink call. An empty vector shows nothing. Flows that should return notices, and the views or reports that replay them, probably need changing elsewhere. A test should check that ShowNotices forwards every notice in order with the exact text, caption and icon. It should also check that a default-built notice carries kCaption and MessageIcon::None.